The test-program assembler cannot emit the 8080's 16-bit add into HL (DAD), so test programs that need HL plus a register pair cannot be written. It should be able to, and the warm-boot exit must keep compiling.

The assembler's pair instructions, inx, dcx, push and pop, each build an opcode by shifting the Pair value into bits 4–5 of a base byte. DAD uses the same layout with base 0x09, so I add a one-line method next to inx and dcx that emits op(0x09 | pair << 4). That gives 0x09, 0x19, 0x29 and 0x39 if Pair numbers B, D, H and the stack pointer as 0 to 3 the way inx and dcx probably expect. I should confirm that slot 3 means SP here and not PSW as it does for push and pop. A test should pin down those four opcode bytes and, when run, HL's sum plus the carry out of bit 15.

Separately, exit() calls jmp with a bare 0x0000 literal. A literal zero is also a null pointer constant, so it is probably ambiguous if jmp has another overload, such as a label one. I still need to check which overload competes. Casting to std::uint16_t selects the address form without changing the emitted jump to 0x0000.